The show can render a cube map from a point in a scene, but no surface shader can use it. Objects can be lit, plasma or tunnel, but none can look like a mirror that shows what stands around them, such as the knot in the orbit scene. I want a chrome-style surface program for the object effect. It should reflect the environment cube map in the material colour and declare the same "intensity" uniform the other animated surfaces take, so scripts can drive it like the rest. A test should pin down that it reflects, rather than merely looks up by normal, and the brightness it gives.

The shader tests already check two things. Lit programs must expose "light" and "intensity", and the plasma and tunnel programs must expose "intensity", because the object effect sets these on whatever program a script picks. A new mirror program has to meet the same contract. So the first step is to add it to the list in ProgramsDeclareWhatTheirEffectsSet that needs an "intensity" location. That catches a shader that compiles but leaves the uniform out or lets it be optimised away.

The shader computes its reflection in the model's own coordinates. For an object that is not turned, these coordinates match world directions, which are the axes the generated cube map's faces were rendered along. So the test keeps the modelview at identity and puts the eye on the default camera axis, looking down -z. I use an orthographic projection from -1 to 1 with near 0.1 and far 10. That makes the view direction the same across the whole quad, so the centre pixel gives a clean answer and nothing depends on perspective.

For the cube map I fill each of the six faces with its own solid colour: 4 by 4 texels, nearest filtering on both min and mag. Even a reflection that lands near a face edge then gives one clear colour, and there are no mip levels to worry about. The +z face is pure blue and the +y face pure green, so each case can be checked one channel at a time. I bind the sampler "environment" to unit 0. I also set "light" far along +z and "intensity" to 0 on each pass so the result does not depend on leftover uniform state.

The two cases are chosen to tell a real reflection apart from a plain normal lookup. Head on, the normal is +z and the reflected view ray also points to +z, so a lookup by normal would pass this case too. That is why the second case tilts the normal 45 degrees up. Reflecting (0, 0, -1) about (0, 0.7071, 0.7071) gives straight up, the +y face. A lookup by normal would instead land on the diagonal between +y and +z and give an unclear face. So green at the centre in this case proves the shader reflects.

The expected values come from the shader's strength factor: 0.45 head on, about 115, and a little brighter at the tilt, 0.464 or about 118. These go into the test as numbers with a tolerance of 6 per channel, which allows for rounding in the driver and the framebuffer. I check red, green and blue but not alpha, since how the mirror blends is not what this test is about. I draw the quad at z = -1 with a white vertex colour so the material colour passes the cube map colour through unchanged.

For cleanup, the test unbinds the program and deletes the cube texture so the fixtures that follow start clean. Outside this file, the program itself goes into the show's shader assets. Scenes probably also need somewhere to place the cube map's eye, such as inside the knot in the orbit scene, and a room object to reflect; those belong to their own assets and tests.